The grid's balloon tips fall short in several ways. They come up as the desktop's ordinary tooltip, so the icon that OnCellBalloon returns is ignored. The balloon's transparency, initial delay and reshow delay have no effect, and a Unicode cell's letters outside the code page are lost. I want a real balloon window that shows the handler's icon (information, warning or error, or none), follows the balloon's colours and transparency, and waits for the mouse to rest before showing. It should keep a Unicode cell's text intact unless the handler supplies its own. Separately, code that draws on top of the grid needs an OnAfterPaint notification after every paint.

Today BalloonAt finds the cell under the mouse and builds the text with BalloonCellText. It lets OnCellBalloon change the title, text and icon, shortens the title, and fills in Title, Text, BackgroundColor, TextColor and AutoHideDelay. The handler's icon is read and then dropped. Transparency is never passed on, and the balloon's InitialDelay and ReshowDelay never reach the hover machinery. A type-5 (Unicode) cell goes through WideToAnsi, so anything outside the code page is gone before the tip is built. The tests reflect all of this: they check QToolTip::isVisible and look for HTML-escaped text inside QToolTip::text(). They also need a qWait(400) because the desktop tooltip fades out.

I'll have BalloonAt fill the rest of the tip. The icon is kept only when it is 0 to 3 and becomes 0 otherwise, so a handler returning -1 or 4 shows no icon rather than something undefined. Transparency comes from FBalloon. For a Unicode cell I'll compute a wide text, but only when the handler left the text as it was, which I check by comparing with a copy taken before the handler runs. An edited AnsiString has to win. The tidying rules (drop leading tabs and breaks, turn tabs into blanks, cut at 1024 plus "...") need to apply to both string kinds. So I'll make the tidy and ellipsis helpers templates instead of duplicating them for WideString, and add BalloonCellWideText next to BalloonCellText.

For the delays I'll call SetBalloonDelays from BalloonAt and also from the balloon's OnEnableChange, so that re-enabling after changing InitialDelay applies it at once. I could keep the desktop tooltip and fake an icon with rich text, but then the text goes back to being markup that needs escaping. It would also give no transparency and no control over timing. A dedicated window with plain-text labels avoids all of that, and its palette can carry the background colour.

OnAfterPaint is a plain TNotifyEvent fired at the end of Paint, after the sizing lines, pan glyph and flat border are drawn, with the grid as Sender. Paint probably is not entered during BeginUpdate, so no notification should come then. The test should confirm that, not assume it.

The tests will find the balloon as a visible top-level widget named "BalloonTip" and read its labels: the icon first, then title and text. They also use a BalloonShown helper that hands back the TBalloonTip, which I still need to check exists in the UI test kit or the balloon header. They should pin down these points:
- Markup characters stay literal and the text label uses Qt::PlainText.
- The title is cut to 100 characters plus "...".
- The handler first sees icon 1, and each value from -1 to 4 maps as described, including whether the icon label is visible.
- Transparency 51 reaches the tip and clLime reaches the window's palette, and transparency 0 comes back as 0.
- A tab-wrapped Ж cell shows as "Ж z", and a handler-set text replaces it.
- With a huge initial delay an early hover shows nothing; with a short one, moving onto the cell brings it up, moving to another cell swaps the text, and a Leave event hides it.
- OnAfterPaint fires on paint and not while updating.

Related work elsewhere changes the find bar's buttons into flat speed buttons, so its test's cast to TButton has to follow. That belongs to another file.